The report window is built on Qt's stock print preview. Every time it opens or the page setup changes, that preview prints the whole report into a preview printer, page after page. On a long report, thousands of rows, this makes the window slow to open and heavy to zoom or turn pages. The window should open quickly and paint only the pages the user can see. What is painted there must still match what Print and Save as PDF produce: the same columns, page breaks, header, footer and page numbers.

Today printReport does everything in one pass. It begins a painter on the QPrinter and builds a LineSetter. It places the columns and works out the header, footer and body heights. It measures every line's height and sorts the lines onto pages, keeping a group heading with the line after it. Then it loops over the pages and paints each one: title, subtitle, rule, "Page %1 of %2", then the captions and that page's lines under a clip. All of the layout is local to that function. Anything that wants page 40 alone has to print the whole report first, which is what QPrintPreviewDialog ends up doing. The window itself will move to a QDialog with a preview of its own.

What I need is to split the layout from the painting. I'll add a ReportPages class that keeps a private Layout: the document reference, the fonts, the LineSetter, the title and small metrics, the page size, the device resolution, and the list of placed lines per page. layOut places the columns, works out the gap, header and body heights, and fills the pages, returning false when progress cancels. pageCount reports the count, and paint(painter, p) draws one page. printReport then becomes a thin loop over these calls, so the preview and the printer share one code path and cannot drift apart. I don't want a second, preview-only layout, because the real guarantee is that the preview shows what Print produces.

A few details need care. paint has to leave the painter as it found it, because the preview will paint many pages through one painter. So I'll wrap all of it in save and restore, not just the body as now, and intersect the body clip with whatever clip the caller already set instead of replacing it. The pen width comes from the device's logicalDpiY, kept in Layout. It used to be printer.resolution(), so I should check these agree for a QPrinter. The empty-report case still draws NothingToReport. The note line, index -1, still gets paintNote. layOut clears the pages first, so running it again after a page-setup change starts clean. The document must outlive ReportPages, because Layout only holds a reference.

Cost matters more now, because the window lays the report out every time it opens or the page setup changes. Column placement calls horizontalAdvance for every cell, and the same strings (numbers, grades, amounts) come back row after row. I'll cache advances per QFontMetricsF, keyed by the metrics object's address and then by the text. That is valid only while measureColumns passes the same metrics objects for the length of the call, which I should confirm. A hash per font is simpler than caching across calls, and it is dropped as soon as placeColumns returns.

The header will need the class declared, with copying deleted and an out-of-line destructor for the unique_ptr to the incomplete Layout. The report box then builds ReportPages for its printer's paint rectangle, lays them out with its progress dialog, and gives them to the new preview widget.

Tests should show that a long report opens in the window and paints only the pages in sight, with later pages painted once the keys or the toolbar bring them into view. The existing printReport tests should keep passing: the page counts, the cancel paths that return 0, and the (0, 0) progress calls during layout.